The main menu's Display Text and Display File entries are dead: choosing them opens nothing, and the console menu tests treat them as unwired. Operators need both entries to work like the other tools in the menu. Choosing either should stop whatever is running, blank the projection, hide the console and open the matching tool, from any panel. The console should come back when the tool closes. The console menu tests should cover this wiring and the order of steps.

In the console menu test, MenuRecorder builds a set of actions that record a short tag when each one fires: songs, export, calendar and the others. It has no entries for displayText or displayFile. The menu probably enables an item only when its action is set, the way ManageHymnals stays disabled in the withManual case. So today nothing shows the two display items being enabled or what they do. The app menu test currently expects them to open no window at all. With DisplayTextWindows now attaching to the console and supplying those actions, the console test needs to record them too.

I am adding displayText and displayFile to the recorder, tagged "text" and "file". itemsAndEnableState should then assert that both items are enabled once actions are supplied, next to ManageSongs, while ManageHymnals stays disabled. The key behaviour goes into itemRules_data. Unlike the event calendar, which blanks only when started from the information panel (index 2) and just stops and hides from panel 0, both display tools must blank from any panel. So I add one row per tool from different panels, 1 for text and 0 for file, and each expects stop, blank, hide, then the tool's own tag.

The tests must pin down that exact order, so the projection is blanked and the console hidden before the tool opens. Separately, the app-level test checks that the console is hidden while the tool is open and that TextWindowOpen goes back to false on close. That part lives with the app menu test, not here.